Finished practice exams are not kept. The recorder only queues single answers and store work, so when a learner ends an exam, the result (pool, finish time, each question with the chosen and right answer, and the pass mark) is lost. Exams should be recorded on the same background thread as answers, without blocking the caller. A failure should be reported to the learner the way lost answers are, so that exam history and its answers survive a restart.

Today a Recorder Job is either an AnswerRecord or a Task. record(AnswerRecord) appends to m_jobs under m_mutex and wakes the thread. process() gathers answers into a batch and calls writeAnswers before it runs a task, so order is kept. I want a second record overload that takes an ExamRecord and queues it the same way. I also want ExamRecord as a third alternative in the Job variant rather than a wrapping Task. A Task sends its result back to a waiting caller, but an exam, like an answer, is fire-and-forget, and its fault should reach the learner through faultFound. In process(), pending answers get written first, then m_store->addExam runs. Without a store the exam is dropped quietly, because the learner was already told once when the store failed to open.

Both writeAnswers and the exam path need to prefix the fault detail with what was lost. So I'm pulling out a tell(fault, lost) helper that formats "lost (detail)" and emits faultFound, and using it for both. writeAnswers keeps its "N answers were not recorded" text and still clears the batch. The store needs addExam and the schema 2 exams tables, and History needs an exams list. The tests should check that exams read back in order with their questions, score and pass state, that each question also counts as an answer from the exam source, and that older stores accept an exam after they upgrade.